A rule walk looks up rule fields by name, and it has to give the right column position for whatever rows it is handed. Today nothing checks that this holds when one walk is used against recordsets with different field orders, with names in a different case, with fields that are missing, or with a recordset that is freed and then rebuilt with another layout. A stale or shared position would quietly read the wrong column's value during validation. Each lookup should match what reading the field by name returns.

A walk is built from a rule row, and I call FieldOf and RuleFieldValue on it with different recordsets. I suspect the walk remembers a field's position to avoid a name lookup on every row. If that memory is keyed only by field name, or by the recordset's address, it will be wrong as soon as a second layout appears, or when a recordset is freed and a new one is allocated at the same spot. I still need to check exactly how the lookup is cached today. Either way, what I want is this: for a given recordset and name, FieldOf gives the index where those rows hold the field, or -1 when they do not hold it.

I would rather not just drop the cache. Validation walks many rows, so a per-call name search costs something. So any reuse has to be tied to the identity of the rows, not to their address. A pointer can come back after a reset, which is why the test frees the first recordset and builds a new one with SIZE_MM moved.

The test builds two layouts and asks for the same names against both, and repeats one of the lookups. It asks for OTHER, which only exists in the second layout, and for "size_mm" in lowercase, which must still resolve to index 0. For every name that is found, RuleFieldValue has to return the same value that GetValue by name gives. That shows the index actually reaches the value read, not just the lookup. Finally, after the reset and rebuild, the walk must report the new positions: 2 for SIZE_MM and 1 for VALVE_TYPE.